In the multi-threaded benchmark mode, files are processed in command-line order. A large file that comes late can leave one thread still working while the others sit idle, which stretches the measured wall time. Files should be scheduled so the threads finish at about the same time.

The threads mode reads every file given after the thread count into texts. It then hands them out through an atomic counter, next, so each worker claims the next unprocessed index. That is dynamic scheduling, but the order is whatever the user typed. If a big file is claimed last, one thread works on it alone after the others have run out. The timing then measures that tail, not the throughput. Sorting texts by size in descending order before the clock starts is the classic longest-first heuristic: the long jobs start early and the small ones fill in the gaps at the end.

I sort before taking the time point, so the sort isn't counted. It needs <algorithm>. Since size is only a proxy for parse cost, a plain sort is fine; whether ties need stable order depends on whether anything later relates results to input order, which I should check. A test should confirm the same outputs regardless of argument order.